Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the timestamp ternary in `clock` and the "files, bytes" text in `syncText`. Others are wrapped even though they would fit on one line, such as the "Paired:" ternary in `statusText`. Please bring the code back in line with the formatter so layout is consistent and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `clock` returns its ternary on one line that overruns the column limit. In `syncText`, the "switched" branch chains both `.arg` calls onto a single overlong line. In `statusText`, the `pairing.isObject()` ternary passed to `line("Paired:", ...)` is split over three lines, although the condition and the "with " branch fit together on one. The cause is probably code written or edited by hand without the formatter being rerun. The same drift appears elsewhere: the heartbeat record in `Core::onHeartbeat`, the `report` calls in `SyncRun`, the `looksAlive` call in `main`, a `recv` call in a test, and the `save2file` call in `Core::writeStatus`. Some of these need breaking and others need joining.

Rather than adjusting lines by taste, I run the project's formatter over every affected file. Then the result is reproducible and the next formatter run is a no-op. I touch no tokens: the string literals, the `"?"` fallback, the `.arg` order and the conditions all stay identical. No behaviour can change, so no new test is needed. The existing tests should pass unchanged. The real check is running the formatter again over the tree and getting no further edits.